Converting family-1 pictures to standard JPEG spends time it does not need to. The scratch buffer for the recoded scan is sized from the picture geometry, not from how much is actually written, and all of it is cleared before use, so larger frames pay for memory they never touch. I want this path to be cheaper on each frame. The JPEG it produces must stay byte-for-byte the same for both families, and the recoder must still never write past the space it was given.

In convertToStdJpeg, the family-1 branch resizes a std::vector to blocks * kMaxBlockBytes + 2. That bound is the worst case for every block of the frame, and resize zero-fills all of it. Then recodeFamily1 builds a CoefWriter over out.data() and out.size() and returns only the count of bytes written. That count becomes scanBytes, and only those bytes are used after that, so the zeroing is pure overhead. It grows with frame size, not with how much data the picture holds.

I'll allocate the buffer with plain new uint8_t[bound], held in a std::unique_ptr<uint8_t[]>, and pass recodeFamily1 a raw pointer and a capacity instead of the vector. I'm not using std::make_unique<uint8_t[]>, because it value-initializes and would bring the zeroing back. reserve on the vector doesn't work either, because writing through data() past size() is not allowed. A static or thread-local buffer would skip repeated allocation, but it would make the function non-reentrant, and a single allocation per frame is cheap. The bound comes only from width and height, and I'll say so in a comment next to it. The capacity given to CoefWriter stays the same value as before, so the writer's overflow protection does not change. The include changes from <vector> to <memory>. I still need to check that nothing else in the file uses std::vector, and whether recodeFamily1 has any other callers that must switch to the new signature.

The risk with uninitialized memory is any read past what was written. The final padding with one bits and any flush need to go through the writer, so that they are counted in the returned length. A test should compare the output of both families byte-for-byte with the current output across several geometries. It should also run the family-1 conversion under a sanitizer that detects reads of uninitialized memory.